When a save of a score board is killed partway through, it can leave a temporary file sitting beside the board file. Nothing ever removes it, so these strays pile up over time. The next successful save should clean them up so the folder holds only the board file.

Today writeAtomically hands the content to QSaveFile and returns whatever commit() returns. QSaveFile writes a temporary file next to the target and renames it over the target. If the process dies between creating that temporary and renaming it, the temporary stays behind, and no later save touches it. The kill test already counts these strays, but it only reports the number through qInfo and does not fail on it. It also lists only QDir::Files, so it would miss a dot-prefixed temporary on platforms where leading-dot names count as hidden.

My plan is to sweep the folder after a successful commit. The sweep removes only names that match the target name with an optional leading dot, followed by a dot and six alphanumerics, so unrelated files survive. The cleanup stays out of the failure path, where commit() has already returned false and the save has nothing further to do. I widen the test's listing to Files | Hidden | System. After all the kills, one more saveWithNewEntry must succeed and leave exactly kivora1.tmp in the directory.